The phase tests only run against a SQLite file. Now that the test suite can also run every test against a PostgreSQL server, two things in them break there. The save test checks stored number types with SQLite's typeof(). The failed-rename test makes its failure with a SQLite-only CREATE TRIGGER ... RAISE(ABORT) statement. Both tests should run and mean the same thing on either backend, so that phase saving is covered on the server as well.

TestPhases::save ends with a query that counts Outreach_Phase rows where typeof(PhaseOrder) or typeof(TimePeriod) is not 'integer'. That guards against SQLite's loose typing, where the typed text could be stored as-is. On PostgreSQL, typeof does not exist, so the query would fail. The check also has nothing to prove there, because a server integer column can only hold numbers. I'll guard it with test::onServer() and keep it unchanged for the file case. I'll add a comment saying why it only applies to files.

failedRenameUndoesTheWholeSave creates a SQLite trigger with RAISE(ABORT) so that the Prospect_Phase update on Member fails. Other tests do the same trick for UPDATE and DELETE, so I'll use the env.refuseChanges helper the other test files now call, passing the table, the event ("UPDATE OF Prospect_Phase") and the message "refused by test". The helper should build the right kind of refusal for each backend. I still need to check that it covers column-specific UPDATE OF events on PostgreSQL. The test's assertions stay as they are: save throws DbError, no transaction is left open, and the stored phases are still kAB.